When a model file fails to load, the "Model Load Error" box shows only the path exactly as the game spelled it, and nothing about what went wrong. A file cut in half can also load without any error at all. The box should name the file as the system writes its path and say why the file did not read. A truncated file should never pass as a good one.

Today ReadFile hands the caller's path straight to ReadBytes as the name, so a game path like "models\\cut.efx" appears in the box as written rather than as the file on disk. ReadBytes treats the read as good whenever file.Ok() holds. That misses a real case. A file cut to half loses its trailing version text, falls back to an older layout, and can then read its records to the end without running out, leaving bytes unread. After a correct read, the only bytes left should be the kVersionBytes of version text. So I check file.Left() against that too. A read that ran out gets one reason, and leftover bytes get the other, so the user learns whether the file was cut inside its records or does not match its header. I resolve the path in ReadFile rather than inside ReadBytes, because ReadBytes also takes a bare name for in-memory data, as the "broken.efx" test does. That name should pass through untouched. This also matches how sound and XML errors now report resolved paths.

A test writes two cut copies of a full model and loads each through ReadFile with a backslashed path. The half copy must give the leftover reason. The copy that drops 40 bytes but keeps its last five as version text must give the cut-short reason. Each box must read PathOf the file, then ": ", then the reason. The existing lying-sizes test's expected text gains the cut-short reason.